Double-clicking the message board or the time display makes the player engine save the new colour straight into the user's real settings. This happens in tests too, so test runs overwrite the user's file and can affect one another. The engine's setting writes should go somewhere the caller chooses, so tests can check what got saved without touching real settings.

Right now `MessageBoardDoubleClick` and `TimeDisplayDoubleClick` call the free function `SaveSetting` from the app's settings header. That hard-wires the engine to the real settings backend. Any engine test that double-clicks the board or the time display therefore writes `kBoardColourKey` or `kTimeColourKey` into the user's store. It also leaves nothing in the test that could check the saved text. Swapping the backend behind `SaveSetting` for the whole test binary would be possible, but that state would still be shared across tests. Passing the store in keeps each engine with its own store, the same way it already gets its views and database.

So `PlayerEngine` takes a `SettingStore&`, keeps it next to `views_`, and calls `Save` through it. The engine then no longer needs `app/settings.h`. The app passes its own `settings_`. Every test fixture has to build one, including the hold-loop test that makes its own engine. In this fixture a recording store keeps each key and value and answers "absent" for a key that was never saved. That lets a test check that a cancelled colour pick, where `colour == 0`, saves nothing, and that a real pick saves the blanked number text.